When another copy of the program commits to the data folder while this copy is working, things go wrong in quiet ways. A long sequential read of a table can see a row twice or miss it when that row moves during the read. A query run partway through the read can see a different commit than the rows do. A table opened at the wrong moment can come up without its fields or indexes. A table made elsewhere within the same tick of the folder's clock can stay unseen. Each read should see one state of its file, and each open should either succeed in full or be refused plainly as busy, naming the file.

When the folder's main connection first meets a busy file, `Connection::onBusy` lets go of every read that this process's tables keep open through connections of their own. It does this by calling `releaseOwnStreams` on the first count, and then it waits up to 250 ms in SQLite's own steps. Letting go of those reads is needed in one case. If the main connection is writing a file that one of our own streams still reads, it could never commit. In every other case the release does harm. The released read goes on with the rest of its rows in whatever state the other copy's commit leaves, and that commit had been waiting for our read to finish. So a row that moves from the front of the key order to the back can show up twice or not at all, and a query on the folder's connection made during the read can see the newer commit while the rows already read show the older one.

I want to narrow the release so that it covers only streams on files the main connection writes. I'll add a `writes(path)` check on `Connection` that looks up the attached schema and asks `sqlite3_txn_state` whether it is `SQLITE_TXN_WRITE`. `onBusy` will then call a release limited to those files. The code also suggests the opposite choice, never releasing at all, but that brings back the case the release was made for: a transaction that has written a file our own stream reads, and which could never commit. Keeping the other reads open means the other copy is the side that gives up after its own wait. That is the right trade, since it retries later the way its user would after being told the table is in use.

Two cases in the test need care. A read inside a transaction that has written some other file, such as Marks, must keep its People stream. Only a stream on a written file goes. The query on Towns in the middle of the read can end up waiting for the other copy while the other copy waits on our People read. One side then gets Busy. The test has to accept a Busy error for that round and read again, and it also has to require that most rounds in each mode actually finish.

Beyond the busy handler, I need to pin down two more things. The first is opening a table, or reading its definition, while another copy holds its file with `BEGIN EXCLUSIVE`. The open must either produce every field and both indexes, or throw a Busy error whose text starts with "Table is busy" and names People.DB. I'll cover three ways of opening: all fields, a dataset that names its own fields, and `tableDef` as the store reads it. The second is the folder listing. The listing is probably cached against the folder's modification time, so a table created within the same tick leaves that time unchanged. The test sets the folder's time back with `utimensat`, both with fractional seconds and with whole seconds on a two-second clock, and expects the new table to be queryable.

I'll also extend the sequential-versus-searching read cases with a row ahead that another dataset deletes. No read may see "n0310" after that step.

To drive another copy, the tests need a helper that forks a second process, runs a job over and over, retries on Busy after a pause, and reports the job count or a failure through shared memory. It has to be made before the test starts its own threads, because it forks. The writer test elsewhere will use the same helper to check that a declaration is written whole, or that the run ends with the in-use message and leaves nothing of its own behind.